The tds endpoint tests and the tds run tests have no entry in the block registry. So they get no block of their own, and nothing accounts for them in the per-block numbering. Each should be registered like the other test files, so its block is tracked and stays distinct from its neighbours.

The `Block` enum lists one value per source file, and `kBlocks` maps each value to a path plus two numbers, for example `{Block::kFleetEdges, "tools/fleet_test.cc", 24, 1}`. The last entries are `kFuzzAnswers` and `kFleetEdges`. There are now two more test files, `tools/tdsendpoint_test.cc` and `run/tds_run_test.cc`, and neither has a block. I add `kTdsEndpoint` and `kTdsRun` at the end of the enum and append matching rows to `kBlocks` in the same order. Appending keeps the values of the existing blocks unchanged, which matters if anything depends on the enum's ordinal or on the table's index.

Both new rows use 20 for the third field. The fourth field is 1 for the endpoint file and 2 for the run file. I still need to check what these two numbers mean, probably a size and a sub-index, and confirm the values don't collide with the checks in the `address_checks` namespace. A test or static check should confirm that every enum value appears exactly once in `kBlocks`, in enum order. It should also confirm the two new paths point at files that exist.